Guessing a table's code page currently reads the record area block by block until some block holds a telling byte. For a large table of plain Latin text, that means reading the whole file before the table can even open. The guess should stop after a fixed number of bytes, so opening stays fast however big the table is.

Today DetectCodePage loops over the record area in blocks of kDetectBlockSize. It leaves the loop only when a block has set oem or ansi, or when a read returns short. A table whose records are all plain ASCII never sets either flag, so the loop runs to the end of the file. I want a cap: the guess reads at most a fixed count of blocks, measured from headerLength, and ends with kNone if nothing decided within them. I put the check right after offset advances, because the flags and the short-read break already handle the other exits. The header documentation has to say the guess only reads the first N blocks.

The test should pin the exact boundary. A telling 0xC0 placed in the last allowed block still yields k1251. The same byte at the start of the next block, just past the cap, yields kNone. The cap's value should come from the shared constant in the header, not be written again in the test.